The version 2 archive migration only fills in folder and file name on tests that version 1 stored. Tests that version 1 merged, because older instruments stamped a whole run with one time, stay merged. I want the migration to separate them. The migration and the importer must then create holes and tests in exactly the same way, so the two cannot drift apart.

The importer's constructor prepares two upserts inline. m_hole inserts into holes on (project, hole) and returns the id. m_test inserts into tests on (hole_id, project_folder, file_name, test_date, test_time) and returns the id. The migration step is about to stop filling identity from each test's first version. Instead it separates tests that version 1 merged, and that means it has to find or create holes and tests on its own. If it wrote its own SQL, the conflict keys could drift from the importer's. The two paths would then disagree on what makes a test unique. So I am moving both statements into the schema code as archiveHoleUpsert and archiveTestUpsert, and the importer will prepare from those. The text of the statements stays the same, and m_addBlob and m_addVersion stay inline.

One edge case needs care. The update that does nothing on conflict exists only so that RETURNING yields the id on both databases. The shared version must keep that.

Tests should pin down a version 1 archive whose merged tests come out as separate tests after migration. The per-hole histories should match. The project counts for holes, tests and versions should match a fresh import.